On the menu screens, the focused button often looks wrong. On the table screen, the table's backdrop skin paints over the menu buttons, so they lose their painted face. When a button slides or lifts for focus, its caption and focus point stay behind. The caption then lags the sliding face or is hidden behind the lifted one. The menus' buttons should keep their own painted face whatever skin the table uses. The caption and focus should move exactly with the face. A focused first button should show a painted face with a readable light caption on it.

Today `buttonModel` takes a texture, a width and a height, but it always names the quad's material "button". According to the header, the table's backdrop skin replaces the texture of every material called "button". So the menu buttons, built from the same function with only a different texture or size, get reskinned along with the kit button. `buttonAnimation` drives only the node "quad" on x, y and z: slide in and out, the hit's jump, and the select lift. "Area" and "Dummy01" are children of the root, not of the quad, so the caption rectangle and the focus dummy stay still while the face moves.

For the material, I add a trailing parameter to `buttonModel` and pass it to `quadModel` in place of the fixed "button". Its default in the header stays "button", so `gui_button.jym` and any existing callers keep what they have. The menu art passes its own material name. That caller must now give the width and height explicitly, because the material comes after them. Giving the menu buttons a different material seems better than teaching the skin code to skip certain textures, since the skin's rule is keyed on the material name.

For the animation, I could move "Area" and "Dummy01" under the quad in the model. That would change the node tree that other code and the kit files rely on. Instead `buttonAnimation` takes a list of node names and emits the same three channel tracks for each one, with identical keyframes. The default list is just "quad", so the kit's `gui_button.jya` should come out as before. The menus get their own animation file that moves "quad", "Area" and "Dummy01" together. The lift of 0.3 on z then also raises the dummy that sits 0.1 in front of the face, so the caption stays above the lifted face.

A test should render the start-up and table screens at the point where the first button is focused and at rest. In the button's region it should check two things. The face has many distinct colours, meaning it is painted rather than flat. A band of light caption pixels sits across the middle. That pins both the skin fix and the caption's relation to the lifted face.